The process, live, batch and batch-worker commands each keep their own copy of the options that choose a run, plus the checks that exactly one of filter or chain is given. These copies can drift apart. I want one shared definition so every command accepts and rejects the same things.

Right now RunLive, RunProcess, RunBatchFile and RunBatch each list filter, preset, values, chain and chain-preset inline, and all except batch add bands. Live and process also repeat the same check. Exactly one of --filter, --chain or --chain-preset must be given. Preset and values are not allowed together. Preset, values or bands without --filter are also rejected. I'll move the option list into the argument parser's module so each command passes only its own options. For batch, a flag leaves bands out, because a batch job stores a preset or values and never bands. I'll note that at the call site. The two checks become small helpers, a count and a misuse test, rather than one combined validator. Each command still mixes them with its own positional rules, such as process needing one or two files and live needing none.

Behaviour must stay identical. Tests should cover these cases:
- two run choices rejected
- preset together with values rejected
- bands without --filter rejected
- batch still rejecting --bands as an unknown option

RunBatchFile and RunBatch still need a look to confirm their validation matches.